Two tests check that a store file too big for memory is refused at each stage of opening. One covers registering the project file type and the other covers opening a TTeXtruct store. Each repeats the same loop: run the open in a limited child process, catch EFOpenError, and compare the message. The check should live in one shared place so the two tests stay in step and new stages or stores are cheap to add.

Today each test defines its own local Case struct, a name plus the room the child may take beyond what it holds. It iterates over two rooms under SCOPED_TRACE, calls test::RunWithRoom with a lambda that either returns "opened" or the EFOpenError message, asserts that a child process ran, and expects "Unable to open file" followed by the quoted path. Only four things differ between the tests: the path, the room values (4 MB/40 MB versus 8 MB/64 MB), the second stage's name ("tree" versus "parse") and the open call. I'll move the loop into the test support header next to RunWithRoom. The helper takes the file, an initializer_list of stage/room pairs and a std::function that performs the open. That header then needs gtest, initializer_list and the Exceptions header for EFOpenError.

The helper has to keep SCOPED_TRACE per stage so a failure still names which room tripped. ASSERT_TRUE inside the helper only leaves the helper, not the calling test, so probably little else changes in practice. The follow-up checks in each test still run afterwards: the file contents are unchanged, and with a roomy limit the file opens.